When a player's profile or saved-game file cannot be read, or a saved game has to be set aside, or a file cannot be saved, the game gives the player no sign of it. Their progress can vanish or fail to persist without a word. The wanted outcome is that each such problem is shown to the player as a message box with an OK button over whatever screen is up. The message names the file and the reason. The notes come one at a time, each after the previous one is answered, and none is shown while the game is shutting down.

Today the session for the running application builds its screens and knows the users, but it does nothing with problems met while reading or writing the players' files. I plan to collect those problems in a separate place, PlayerNotices.h, which the users and save code can report into. Someone then has to take them out of there and show them. GameSession is the natural owner: it holds the App, the screen system and the screens it creates, and the application can call into it on every update. So I am adding show_player_notices(), which the App calls each frame, and notice_screen() so the caller and tests can see the box.

Each frame, the method takes everything pending from player_notices() and appends it to a deque kept in Impl. That way a burst of notes is queued, not lost. If a notice screen already exists, I check whether it is still on the stack by calling stack_after_commands(). I use that instead of the current top because a pending pop of the screen may not have been applied yet. While the screen is still there, I return. Once it is gone, I release it and show the next note. With an empty stack I show nothing, since that means the game is ending. A session built without an App also does nothing, because a MessageScreen needs the App.

The text comes from the skin under root/player_files. There is one key each for unreadable, game_set_aside and not_saved. The %file% and %reason% substitutions are converted from UTF-8 with platform::utf8_to_wide. The switch starts from the not_saved key and overrides it for the other kinds. An unexpected kind therefore still gets a sensible message.

The App-taking constructor now resets player_notices(), so a new run does not inherit notes from an earlier session or from tests. The header comment says this. The destructor also has to release notice_screen along with the other screens it drops, and the header needs a forward declaration of MessageScreen. The MessageScreen is made with a null callback. We only care that it was dismissed, and we find that out by polling the stack, not through a callback.

Tests should cover several cases. Two queued notes appear one after the other, and only after the first is closed. Nothing is shown with no App or with an empty stack, and the notes stay queued until a screen exists. Each kind maps to its key with the file and reason substituted. Constructing a new app session clears leftover notes.